The test helper that waits for a watched call either to return or to block on an event spins forever if neither happens. With new tests that drive a scripted device, including one that fails mid-stream, a mistake would hang the whole test run. A hang should turn into a clear test failure instead.

Right now `finishes_before_waiting()` in the `Watched` helper loops without limit. It returns true once `done_` is set. If `event_waits_in_progress()` goes above zero, it returns whatever `done_` holds at that point. Otherwise it yields and checks again. If the watched call gets stuck somewhere other than an event wait, for example spinning on a scripted backend that never releases frames or never reports its failure, the loop never ends and the test binary just hangs, with no sign of which test caused it.

I'll add a deadline based on `std::chrono::steady_clock`, 10 seconds from entry, which is generous enough not to trip on a slow machine. Once it passes, the helper records a non-fatal failure with ADD_FAILURE and returns false, so the caller's expectations still run and the message names what went wrong. Non-fatal fits because this helper returns bool and can't use ASSERT. This needs `<chrono>`. The two existing exits stay exactly as they are, so any test that passes today behaves the same.